The yield report's looks into the record (attempts, step failures, causes, echo times, failed runs) each fill a list of a struct declared beside the reader, so the reader decides the shapes the report works with. Each look also writes 'passed', 'failed', 'not-opened' and 'open-failed' straight into its SQL, instead of using the names the sequence records under. Each repeats the same prepare, bind and run steps, and reports errors its own way. The reader should hand each row to the caller and use the recorded names. Results must stay the same, and errors must read as they do elsewhere.

Today `RecordQuery::attempts`, `stepFailures`, `causes`, `echoTimes` and `failedRuns` each take a `QList` of a struct from the header: `UnitAttempt`, `StepFailures`, `CauseCount`, `EchoTimes` or `FailedRun`. Each one clears the list, returns early when `empty_`, builds a forward-only query, prepares it, binds through a file-local `exec`, and appends one struct per row (per run in `failedRuns`). The verdict of an attempt is a compare against the text "passed". The SQL carries the literal outcome and verdict names. The local `exec` takes `lastError().text().trimmed()`, while the copies in the other record files use `causeOf`. So the same kind of failure probably reads differently depending on which file hit it.

I want one private `select` that takes the statement, the values and a per-row function. It does the empty check, the prepare and the bind-and-run, through the shared `exec` from record_error.h. Each public look then keeps only its SQL and a small lambda that turns a row into a call. The public looks take `std::function` row types declared in the header (`AttemptRow` and the others), and the structs leave the reader. `PageData::gather` collects the rows into its own lists, so the page decides what it keeps. Callers of these looks need a look: the page is one, and any tests that passed lists need the same treatment.

I could keep the lists and only factor out the boilerplate. But then the report's shapes stay in the reader, and every new consumer still pays for a list it may not want. Callbacks cost the page one small collect adapter. `isDatabase` also moves onto the shared `exec`, so this file no longer has a way of reporting errors of its own.

The names come from `RunNames`. They are bound as `?` values, not formatted into the SQL, so quoting never matters. The bind order must follow the placeholders exactly. In `stepFailures` and `failedRuns` the outcome placeholder sits before the selection's condition and the verdict placeholder after it. `failedOnly` builds the values in that order: failed outcome, then the selection's values, then the passed verdict. `causes` binds the default kind first and the not-opened verdict last. There the grouping has to move from repeating the `COALESCE` to grouping by the alias `kind`, or the default would need binding twice. `attempts` reads its verdict back through `RunNames::verdictNamed` and compares it with `TerminalRun::Passed`.

`failedRuns` is the delicate one. Its join gives one row per failed step, or one row with a null step for a run whose port never opened. Without a list to append to, I keep the current run's id, unit, started, verdict and steps in a local, starting at id -1. When the id changes, I hand on the previous run if there is one. After the loop I hand on the last run, but only if the read succeeded, so a failure never delivers a half-read run. With no rows nothing is handed on. A null step index leaves that run's steps empty.

Tests should pin down the bind order with a filter that itself binds values, such as a unit or a time range. Step counts and failed runs must match what the literal SQL gave. They should also check that a not-opened run with no cause kind counts as "open-failed", and that the causes come most frequent first. For failed runs, the last run must arrive, runs with no failed steps must arrive with an empty list, and order must be by start. An empty record must return true with no calls. A broken database file must still give an error message.